When a PNG is loaded through the decoder plug-in, whether from a path or from memory, the plug-in decodes the whole picture before the host checks it against the load's texture allowance and GL's side limit. A large picture the host will refuse anyway gets fully decoded first. An 8192 x 8192 picture costs about a quarter of a gigabyte, and a load of many such pictures holds one extra at the peak. Pictures the host would refuse should be turned away before they are decoded, with the usual out-of-memory refusal and no large growth in memory. Pictures within the allowance should still load.

Today `LoadPngWithDll` and `LoadPngFromMemory` hand the file straight to the plug-in's entry. The host's checks on size only happen when it adopts the blocks the plug-in returns, in `AdoptPngBlocks`. By then the plug-in has already allocated and filled the full picture. A picture that the load's remaining allowance or the texture side limit rejects is decoded in full and then thrown away. Peak memory is therefore the whole allowance plus one more decoded picture.

The size of a PNG is cheap to learn up front. After the 8-byte signature, the first chunk has to be IHDR. Width is a big-endian 32-bit value at byte 16 and height is at byte 20, so 24 bytes are enough. I can read those, run the same admission the adoption would run, and refuse early. To avoid copying the host's rules, I'll construct a throwaway `DibStream` and call its `Admit(width, height)`. If that refuses, I copy its `m_refusal` onto the caller's image and return false. I'm assuming `Admit` checks both the allowance and the side limit the way adoption does, and that it leaves the caller's image empty. I still need to confirm that.

The edge cases all stay with the plug-in. If the data is shorter than 24 bytes, the signature is wrong, or the first chunk is not IHDR, I let the plug-in handle it, since it already reports damage in its own way. If the dimensions fail `TextureFitsBudget`, I also pass the file on, because the plug-in refuses those itself before allocating anything and keeps its own message. For files, I open the path with `kestrin::OpenFileForReading`, read with `pread` at offset 0, and close the descriptor. If opening fails or the read returns nothing, I fall through and let the plug-in fail as it already would. For memory input I skip the check when `data` is null. The check in `LoadPngWithDll` runs after the plug-in entry has been resolved, so a missing plug-in still reports Unsupported.

The alternative is to make the plug-in aware of the allowance. But the allowance and the GL limit belong to the host, and the plug-in's interface has no place to pass them in. A small check in the host keeps the contract unchanged.

A test should write a cheap, large PNG to disk: a 1-bit grey 8192 x 8192 image whose data is all zero, only about 8 KB as a file. It should load that through both the path and the memory entry, in a child process whose allowance is 128 MiB. Both loads should fail with `ImageRefusal::OutOfMemory`, the image should be empty, and memory growth should stay far below the size of the picture. The same file should then load at 8192 wide under an allowance of 256 MiB.